The spectrum chart's input struct currently lists zoom window, x-axis mode and velocity-overlay settings as loose fields, copying the same data that the window's view state already holds. Callers must copy each field over by hand, and it is easy to forget one. The chart inputs should carry the window's view state as a single unit, and the canvas inputs should expose the chart part as a nested group. All builders and tests should then use that shape.

At present, this test helper fills a PlotCanvasInputs by setting series, sourceXDomain, xDomain, yDomain, xLabelFormatter, dataVersion and spectralLines straight on the canvas inputs. Now the chart-related fields live in a nested `chart` member of type SpectrumChartInputs. In that struct, zoomDomain, xAxisMode, the velocity overlays, the normalise flag and the y shift collapse into one PlotViewState `view`. The window builder can then assign `content.view` wholesale instead of copying five fields. That is the main point: keeping the chart's copy of the view in one place and in step with the window's state. Keeping the flat fields and adding a helper to copy them would still leave two places to update.

For this helper the edit is mechanical. Every field except titleText and yAxisLabel moves under `inputs.chart`. The helper sets no view fields, so the defaults stay. computeSourceXDomain and computeYDomain now read `inputs.chart.series`. The H-alpha and H-beta lines are pushed into `inputs.chart.spectralLines`. hasSameDrawnContent should still compare the view's axis mode and overlay settings and ignore zoomDomain. The zoom and velocity tests elsewhere should show that a real view change still redraws the line layer, and a pointer move does not.